From the shelf there is no way to find which book mentions a word or phrase. Today you have to open each book and search inside it. We want one search over the text of every installed book. It should be kept current as books are installed or deleted. Picking a result should open that book at the matching chapter or page with the term highlighted.

The shelf controller today manages books, covers, sorting and imports, but it has nothing to do with book text. The header holds the cover cache, the table view, the search token used for the shelf's own filter and the swipe state. I plan to give ShelfVC ownership of a LibrarySearchIndexer. It is created in the constructor, follows installs and is refreshed right away. I will also keep a QPointer to a single LibrarySearchWindow, so a second open reuses the window instead of stacking dialogs. The window deletes itself on close, which the QPointer makes safe. openLibrarySearch refreshes the index, then shows and focuses the search field. It is bound to a toolbar action with Ctrl+Shift+F.

openSearchHit looks up the shelf entry for the hit. If the file has gone, it refreshes the index and stops. Otherwise it builds the reader info with lastPage and searchTerm, closes the search window and changes to the reader. The reader then marks the term through its search attachment. deleteBook refreshes the index as well. Tests should check that a stale hit does not open the reader. They should also check that the reader info carries the hit's page and term.